Drawing a new number from a counter can break in two ways. On SQLite, a draw that must search for the highest stored number fails outright if a site has dropped the index by length on that column by hand. It should still work, just reading more, until the next start makes the index again.

Separately, when a counter's next number does not fit, the refusal should always name the table and column that hold its numbers. Today it can fall back to a vague sentence when that column takes 64-bit numbers.

`highestIn` builds its query from `place.table` plus `db.dialect().indexHint(lengthIndexName(place))`. That names the length index where the engine accepts a name, which is SQLite; the comment says this was because its planner would otherwise take the column's own index. A named index that no longer exists makes SQLite reject the whole statement, so a site that dropped the index cannot draw at all. I will stop naming the index and query `place.table` directly. The conditions on `LENGTH(column)` plus the `ORDER BY` should lead the planners to that index when it is there. When it is gone, the query still runs and just reads more, and a start makes the index again.

Keeping the hint and checking first whether the index exists would cost an extra lookup on every draw for no real gain. The test should drop the index by hand, set the counter to 0, and expect a draw above the highest stored number. It should then reopen and find the index made again.

In `narrowestOf`, a place is taken only when its largest is below `narrowest.largest`. That field probably starts at the 64-bit maximum, so a 64-bit column never wins. `doesNotFit` then gets no place and prints the generic wording. I will always take the first place and compare only after that. The fallback wording becomes "the counter itself holds numbers up to", which is what that case means. The existing test should also expect "its numbers are stored in " in the message.